When the CAN interface is closed or broken, starting the bootloader floods the user with error boxes. The bootloader start polls for the module and starts the network on every pass, and each failed network start opens its own "Set operational" box, so one click can mean clicking away a long run of identical messages. I want one box per bootloader start, with the repeats summarised once in the log and their count given. The helper that gives the application back to modules an operation switched to their bootloader should also be usable outside the module overview.

In `startBootloader`, each poll writes a quiet SDO to node 0 as a 100 ms pause, then calls `master.g_setOperational(0, false)`, then `searchNode`. That network start is not quiet. When the interface cannot send, it fails on every pass and each failure opens a box. `g_startBootloader` covers a whole selection, so one user action can cover several modules and many polls. The messages are all the same, so showing more than the first tells the user nothing. The SDO write has a related leak: it passes its time-out to `setSdoTimeout`, which reports its own failure loudly even when the write was asked to be quiet. That needs `quiet` passed through in the CAN open master.

I want the suppression to cover the outermost start, not a single call, so I'm using a small RAII guard with a static depth counter. `g_startBootloader` and `startBootloader` both hold one. When the depth rises from zero, the failure count resets. When it drops back to zero, the destructor logs one line with `getErrorText` of the last failing result and the number of further failures, but only if there was more than one. A single failure already showed its box, so a log line would add nothing. The send wrapper passes `quiet = s_failures > 0`, which keeps the first failure loud and makes the rest quiet. It takes `lastResult()` right after the failed call, before anything else can overwrite it. I rejected a per-call local flag because it would reset for every module in a multi-module start. A quiet flag on every call would hide the first error too. The static state assumes network starts are never interleaved. That probably holds on the GUI thread, but `guarded` and the event waits still need a look to confirm nothing re-enters from elsewhere.

Separately, `restartSwitched` lives in an anonymous namespace in the overview handler. The download sequence now needs the same behaviour after an unfinished download. So I'm moving it into the mode-change module and declaring it in its header, keeping its rule unchanged: restart every switched module not running its application, whatever the download status. Its callers in `cmdModuleState_Click` have to be changed to use the `modModeChange::` name.

A test should pin down the following. With `g_setOperational` always failing, only the first call in an outer start is non-quiet. Exactly one log line appears, with a count of failures minus one. No line appears when it fails just once. The count resets between two separate outer starts. Nested guards do not reset or log early.